Some lists let the user pick rows, but the grid has no way to show which rows are picked or to let the user pick them with a click. Each row needs a tick box that shows and toggles whether it is picked. The owner of the list keeps that state, because it knows what being picked means. Lists that don't pick rows stay as they are.

Today the grid model's flags give every valid index only enabled and selectable, and it has no setData at all. So a view cannot show or flip a check state. Selection will not do the job, since it moves with every click and is not the owner's state. I'll follow the pattern SetRowTextColour already uses. The owner hands the model callbacks: one tells whether a row is checked, one toggles it. The model keeps no state of its own. data answers Qt::CheckStateRole for column 0 only, and flags adds ItemIsUserCheckable there when the callback is set. setData accepts only that role and column, and only when both callbacks are set. It calls toggle only if the wanted state differs from the current one, so a repeated setData with the same state won't flip the row back. Empty callbacks mean no tick boxes, which keeps other grids unchanged.

When the owner changes many rows at once, such as "check all", the view needs telling. So a separate ChecksChanged emits dataChanged over column 0 for every row. It must guard against an empty model, where index(FRows - 1, 0) would be invalid, and against no fields. The TDBGrid wrapper needs matching pass-through methods. A test should pin down three things: column 0 alone reports a check state, setData with an unchanged state does not toggle, and no-callback grids keep their old flags.